Extreme numbers passed to the image operation command can make integer arithmetic overflow, which is undefined behaviour. Such values include the wave offset, coordinates, sizes and source rectangles near the int64 limits. Every such call should have defined behaviour and return success or an allocation failure, never misbehave.

In the wave effect, the phase is computed by adding the integer offset `w` to the column `x` or row `y` as int64, and only then converting the sum to double before taking cos or sin. If a script passes `w` near the int64 maximum or minimum, that addition overflows before the conversion. Clamping `w` the way the coordinates are now clamped would also work. Doing the addition in double is simpler and keeps the offset exact for any realistic value. Converting each operand separately means nothing can overflow. For ordinary values the phase stays the same, because int64 values this small convert to double exactly.

The wave rectangle comes from `givenRectangle`, which now clamps its coordinates, so `x - area.left` and `y - area.top` stay bounded. Combine and resize get the same bounding elsewhere. A test should run wave, and probably the other operations, with int64 min and max arguments and expect a result of 0 or -1.